The validator unit tests do not follow the project's formatting style. The header under test is not the first include. Several lines run past the column limit, while others are wrapped where they would fit on one line. The rows of the braced case tables are not aligned into columns. Every time someone runs the formatter over this file, unrelated whitespace churn appears in their change. I want the file brought into line with the formatter's output so that later edits produce clean, reviewable diffs. No test behaviour, expected message or case value should change.

The test file currently includes CBTranslator.h before CBValidator.h. The style the formatter applies puts the header of the unit under test first, above the rest of the includes. That placement also quietly checks that CBValidator.h compiles on its own, without leaning on something pulled in earlier. So the first fix is to swap those two lines. The other includes already sit in alphabetical order, so they stay as they are.

The rest is line layout. Several statements are wrapped by hand in ways the formatter disagrees with. The CBValidatorLimits class declaration is split across two lines, but it fits on one. The EXPECT_EQ against CBTranslator::GetMessageText breaks inside the argument list instead of after the first argument. The two CheckRange calls wrap mid-argument rather than breaking after EXPECT_FALSE( and keeping the call whole on the next line. The opposite problem also occurs: the "length metric" row in CheckRangeTurnsTheLimitsIntoDisplayUnits is longer than the limit, which is probably 100 columns. It needs to break before its message string, like its neighbouring rows already do. The "angle radians" row does the reverse: it is split but fits on one line, so it should be joined.

The InRangeCase table in IsInRangeByInclusiveness packs its initializers three to a line with uneven spacing. The formatter aligns brace-initializer rows into columns, so I pad each entry to line up under the one above. That also makes the table easier to scan by inclusiveness.

I could hand-tune each spot. But the point is that the formatter's output is the reference. Anything I lay out by eye will just be rewritten the next time someone runs the formatter. So I take its output as-is, even where the result looks a bit odd. One example is the lone std::nan row sitting in the middle column of the last table line. The same pass touches the validator source, where AppendRangeMessage's signature and the computation of its message id get rewrapped. It also touches the CQVUnit tests, which get the same header-first ordering and table alignment. Keeping all of these in one formatting-only change keeps real logic changes out of the noise.

The main risk in a pure reformat is changing meaning by accident. That could happen through a dropped or reordered initializer in a case table, or a string literal split differently. In InRangeCase, each entry must keep its value and two flags in the same order. The NaN case must still expect false. The expected message strings, such as "The value must lie between 0.0 and 360.0." and "The value must be greater than 0 and at most 10.", must stay byte-for-byte identical. The message-id arithmetic in AppendRangeMessage must keep the same operands: + 2 when the low end is exclusive and + 1 when the high end is exclusive.

No new test is needed, because nothing observable changes. The existing suite is the check. The range, limit and message tests should pass exactly as before with the same set of cases. Running the formatter over the touched files afterwards should leave them unchanged. That confirms the layout now matches its output, so future edits will not drag whitespace changes along.